The paste test for number boxes learns which boxes are number boxes from a hand-kept list of box names per window. That list duplicates what the window code already knows and falls behind whenever a window gains, loses or renames a number box. A new number box is then silently left out of the test. Boxes are now declared with a kind when they are made. The test should take that declared kind as its only definition of a number box, so every declared number box on every window's tabs gets checked. It should also fail if it ends up checking no box at all.

Today the test keeps a static map, ZahlenfelderJeFenster, from window name to the boxes whose text a saver or calculation reads as a number. Zahlenfelder strips the presentation suffix from the entry name, so "frmEinstellungen Flaechen" becomes frmEinstellungen, and looks the window up. For each listed name the test checks that the box exists and that ui::TrimsPastedText holds. It then walks every view of the window. It pastes into every box that either trims pasted text or sits in that list, provided the box is visible, enabled and not read-only.

The problem is that the list is a second source of truth. Now that the window builders pass a kind to ui::MakeTextBox, the knowledge is already in the boxes. frmStandort's builder, for example, declares txtFlaeche, txtLaenge and the temperature boxes as ui::Number(ui::TypedKeys::Any) and txtName or txtNr as ui::FreeText(). Keeping the name list in step with that by hand is exactly the drift I want to remove. The companion window-entry helpers appear to be dropping their own name lists too: ValueBoxes, kPhasen, kBrennstoffe and kEindeckungen.

So I select boxes by ui::KindOf(box). A box counts when its kind is present and kind->holds is ui::Holds::Number. I considered keeping TrimsPastedText as the selector, since the code already uses it. That would be circular, though. The test would only check boxes that already trim, and a number box that lost its trimming would simply drop out instead of failing. The declared kind is independent of the behaviour under test, and that makes it the right selector. For the same reason I drop the "missing" and "keeps its blanks" checks that ran over the list. The walk now covers those cases: a declared number box that does not trim should show up as a fault from PasteInto.

Some edge cases matter here. Boxes made without a kind give an empty optional and are skipped, so I should probably check that every text box the windows build now carries a kind. Otherwise a number box made the old way would escape quietly. The visible, enabled and non-read-only filter stays as it is. A box that is only enabled by a radio choice, like the temperature box in Flaechenzeile, which starts disabled, is therefore only entered if some view enables it. The `done` set still keeps a box from being entered twice across views. The lambda now captures by reference, because it counts entries into a local outside the walk.

The map and lookup go away, and with them the map, string and vector includes. The header for std::optional comes in for the KindOf result. I add a comment above the test saying that a box is a number box by the kind it was made with.

The test should pin down two things. First, no faults come back across all windows. Second, at least one box was entered. The second guard, EXPECT_GT on the counter, is the part I care about. If KindOf broke or every builder forgot the kind, the walk would match nothing and pass vacuously. With the counter it fails loudly instead.